Contact files fill up with the same person saved more than once. The same number gets written differently ("(11) 98765-4321" and "011 8765-4321 ramal 2"), the same e-mail appears in different case, or the name is reordered ("Souza, Ana"). Today nothing points these out. The only fix is to compare and delete by hand, which is easy to get wrong.

I want a "Duplicados..." window, opened with Ctrl+Shift+D. It should show each group that may be one person and say why. It should let me choose which name, telephone and e-mail to keep, and list what would not stay in the file. The merge should be a single change that Ctrl+Z takes back. If I say a group is two different people, it should not be offered again. After an import, I should get a notice when an incoming contact looks like one already there.

The undo tests already exercise single-contact edits and the bulk phone standardisation. `padronizarTelefones` checks that a change touching many lines is undone in one step, with a count-aware message. Merging duplicates is the same kind of operation. Several lines go out and one line comes in, and the user expects one Ctrl+Z to restore all of them. So the new test belongs next to `padronizarTelefones`, driving the real window through the keyboard shortcut and then checking the file bytes.

The root need is matching. Two records are the same person when they share a dialable number once +55, a leading 0 and the carrier prefix are stripped, and with or without the ninth digit. They also match on the same e-mail ignoring case and spaces, or on the same name words ignoring accents, punctuation and order. I plan a pure `Duplicados::procurar` over the loaded list, tested GUI-less, that returns groups with a `porque()` text and a `chave()`. The dialog only presents those groups.

For the write I want an `EdicaoContatos::juntar(nomes, mantido)` that rebuilds the file in a single pass. The kept record takes the place of the first member, the others are dropped, and one `MudancaContatos` of a new Juncao type is recorded, with every old line in `antes` and the new one in `depois`. I could delete the extra contacts and then edit the survivor using the existing operations. That would be two or more undo steps, and it would leave a half-merged file if the second write failed. Recording the rename-like mapping from the merged names to the kept name, as `registrarRenomeacao` does, keeps per-contact history pointing to the right entry both after the merge and after undoing it.

Several edge cases need care. If another program rewrites the file while the dialog is open, the merge must refuse with `Mensagens::ALTERADA` and leave that program's content untouched, not overwrite it. The "not the same person" answer has to exclude the group by its key, so reopening the dialog says "Nenhum contato parece repetido." and the file stays byte-identical. The dialog stays open while groups remain, so the test closes it if any are left. A merged record whose fields cannot be encoded in the file's codificação must be rejected with `Mensagens::INVALIDOS`. Import should not merge on its own. It should only report `Mensagens::parecidos(n)`.

Outside this file, the work also touches the messages (`juntados`, `parecidos`), the dialog layout table for KV_Duplicados with its labels lblGrupo, lblPerde, lblDistintos, lblQuantos and the list, the shortcut, and `aplicar` so that undo and redo re-register the name mapping. The undo message for the new change type has to read "Junção de N contatos em NOME desfeita!".

The test should pin down several things. The group caption must read exactly "1 de 1: Mesmo telefone, mesmas palavras no nome". Choosing the second contact's telephone must make lblPerde's tooltip list exactly "(11) 98765-4321; Souza, Ana". The resulting file must hold Ana Souza with the chosen phone and the e-mail, with Bia kept. The single notice must match `juntados(2, "Ana Souza")`, and the merged contact must be selected. Ctrl+Z must restore the original lines and post the undo message. The alheio, distintos and importar rows cover the refusal, the permanent exclusion and the import notice.